The test helpers build the expected music traces by hand as "frame op track" strings and pick sounds by raw numbers: 0 and 1 for the menu and game music, 5 and 7 for the game-over and new-best effects. The walkthrough and audio tests repeat the same string building and filtering themselves. If the trace format or the sound numbering ever changes, many tests have to be fixed separately, and a bare number does not say which sound is meant. The tests should format music lines in one place and name every sound.

Right now MusicOps filters the trace for play, stop, pause and resume on sounds 0 and 1, and it formats each entry by concatenating the frame, the op and the sound. ToGameMusic and ToMenuMusic write the same shape by hand as literal strings like " stop 0". GameEndFrame looks for a play of sound 5 or 7. The audio and settings tests write "0 play 0" literally. The Walkthrough test has its own copy of the whole MusicOps filter loop and its own Music formatter. Settings tests already use names like SfxClick, so named sound constants probably already exist in a shared place. The music tracks and the other effects just haven't been switched over to names yet.

I'll add one small formatter, MusicOp(frame, op, track). MusicOps will use it when reading the trace, and the expected-list helpers will use it when building expectations, so both sides produce identical text from the same code. I prefer this to keeping the literals and only swapping in names: the string format would still be written out by hand in a dozen places, and that is the duplication I want gone. The formatter goes just above MusicOps and is marked [[maybe_unused]] like its neighbours, since not every test file uses every helper. I still need to confirm that MusicMenu, MusicGame, SfxGameOver and SfxNewBest are defined wherever this file gets SfxClick, and add them if they are missing.

Elsewhere, the walkthrough's copy of the filter should call MusicOps. Its Music member should call MusicOp. Numeric sound ids in FramesOf calls become SfxClick, SfxPlace and SfxLinesCleared. No behaviour should change: each expected string must stay byte-for-byte the same, so all the existing audio, settings and walkthrough tests passing unchanged is the check.